When a detached process cannot be started, callers learn only "false", plus at most an exec errno through an optional out-parameter. Each caller rebuilds its own message, and the setup wizard shows "There are some Problems!" with no reason. Start failures should carry a readable reason and errno, so the wizard can log why the launch failed.

Today both SpawnDetached overloads return bool and take an optional int* execError. That out-parameter is zeroed on entry and given an errno only when the child reports an exec failure back through the pipe. An empty argument list, a failed pipe2 or a failed fork just return false, and the errno is lost. DetachedLauncher::Launch turns the pair into an Error itself with strerror or "cannot start a process". The setup Launcher cannot pass on any reason at all. Rather than keep the out-parameter and have every caller repeat that mapping, I want SpawnDetached to return Expected<void> from the project's Error header. An exec failure gives the strerror text with its errno. Any other failure gives "cannot start a process", with errno for pipe2 and fork, which has to be saved before the closes can overwrite it.

Launch then becomes a plain forward. Launcher::StartDetached and GroupDatabase switch to Expected. The wizard logs the error message, including the case where the user is unknown. Tests should check that a missing program yields code ENOENT, and that the wizard's log receives the launcher's message.